If the program starts with standard output closed, a file opened by an early background thread can take over descriptor 1, and --version or other printed text then goes into that file. Standard output's number must be held before any thread opens anything.

Today main calls UnixSignals::holdUntilInstalled and then starts background machinery: FreedMemory::fewerArenas, BackgroundWork::keepThreads on the global thread pool, and more further down. StandardOutput::holdClosed checks whether descriptor 1 is closed and, if so, puts /dev/null on it. That only helps if it runs before anything else opens a file. A thread started early could open something first and get the lowest free number, which is 1, so later writes to standard output would land in that file. The fix is to call holdClosed right after the signal hold and before the threads start.

Something later may still call holdClosed to learn whether output was closed, probably where --version is written. A second call would now find 1 open on /dev/null and answer false. So I cache the first result in a function-local static and return it on every call. I update the header comment to say the same. A test should start with fd 1 closed, call holdClosed twice, and expect true both times with fd 1 open.